The cost file loader has no test showing that it rejects a cut-off file, so a half-written or truncated cost file could be silently accepted as valid costs. I want every strict prefix of a known-good cost document to be refused with the loader's usual "not valid JSON" message.

Today load_cost_file accepts a full document with an object row and an array row. That document uses an exponent, integer values and nested brackets. Nothing checks what happens when the same text stops early. Some cut points are risky: a truncation that ends right after a closing row bracket, or in the middle of a number like "-1e1", could leave something that looks complete if the reader stops without reaching the final brace. I add a test next to the existing strict-reader rejection tests. It first asserts that the full text loads. Then it tries every length from zero up to, but not including, the full size. Zero covers the empty input.

For each prefix the test asserts that loading fails and that the error message starts with "velmora_costs.json is not valid JSON: ". The message check matters: a prefix must fail at the JSON syntax layer, not get through parsing and fail later in schema validation. Each failure is tagged with n so I can see which cut point breaks. The binary FX table parser gets a matching prefix test. If any prefix passes, the loader needs fixing before this test can land.